The format-detection table has no tests that check, file by file, which formats a given file's content is recognised as. Only the extension lookup is tested. If one recogniser starts to overlap with another, a file could quietly be read in the wrong format, and nothing would catch it. I want real and generated samples of every supported format checked by content alone. Each should be claimed by exactly its own format. Unsupported or empty content should be claimed by none. I also want a guarantee that the classic usage text stays as it is, and that the long help only adds the text-columns format after it.

Today the table of file formats is only covered by the extension tests, such as FormatOfExtension's check that a later match wins. Content sniffing through RecogniseFormats returns every FileFormat whose recogniser accepts the bytes. Nothing asserts that this set is exactly one format for a well-formed file. It is the recognisers that decide what happens when the extension is missing or misleading, so an over-eager one, for example a loose text-columns check, could swallow neutron data or FullProf output without any test failing.

I want one table-driven test rather than one test per format, because the property is about the table as a whole. For each case I concatenate the `code` characters of the claiming formats into a string and compare it with the expected string. An empty string means no format claims the file, and two codes mean an overlap, which the comparison reports immediately. The cases use real fixtures where they exist: the DBWS plotinfo example, the PbSO4 neutron data, and both dated FullProf 620 files. They use generated fixtures for RIET7 plot output and FullProf columns, and inline strings for X-ray raw data and text columns. The DBWS plot file's code is a space, which is unclear as a name, but the expected string has to match it exactly. The time-of-flight FullProf head, a plain note and empty input all expect no claimant. Those cases record the current behaviour for each one.

There is one trap. If a fixture path is wrong, the file read probably yields empty bytes, and an empty image would pass the "claimed by none" expectation by accident. So I assert that each image is non-empty, except for the deliberate "nothing" case. I also still need to confirm that READER_FIXTURES_DIR and EXAMPLES_DIR are defined for this test target, that riet7.plt and columns.prf exist under the generated fixtures, and that the header for std::equal is included.

For the help text I pin the classic usage at 14 lines and check the exact text of the lines at indices 9, 10 and 13. That includes the trailing space on the fixed-count SR4 line, so an accidental whitespace tidy-up shows up. The long help must be 15 lines, with the first 14 identical to the usage. Its last line is the -c text-columns entry naming *.xy and *.xye. This holds the design that the new format is only added to the long help and never edits the classic lines.